The upload list works out the path of a page's upload HTML copy by itself, gluing together the upload folder, the page file name and ".html". The code that writes the upload copy has its own rule for this path. The two can drift apart, and then the copy that gets written is not the one that gets uploaded. The upload list should find the upload copy at the same path the writer uses.

Today `collect` gathers the page's pictures, sorts them and removes duplicates. It then takes `pageFileName(documentPath)`. If that name is not empty, it adds `folder.uploadFolder() + name + ".html"` when that file exists. That puts a second copy of the naming rule here, apart from the code that writes the HTML copies. The new command-line upload and the main window's save path both depend on the copy being where the list looks. So I want one place to own the path. `HtmlCopies::uploadCopyPath(folder, documentPath)` is that place, and it sits beside the code that writes the copies.

I keep the `pageFileName` emptiness check. An untitled document still adds no page, and the page still comes last. The pageFileName tests in the upload-list test file are going away, probably because that naming now lives with the HTML copies. Tests there should pin down blank removal, the last extension only, and untitled documents. The upload-list tests should check that the collected page path equals `uploadCopyPath`.